The string hash tests, like several sibling test files for number parsing, number formatting and byte sinks, have many lines that run well past the project's 80-column limit. These include long EXPECT_EQ calls, death-test matchers, comments and table rows. They are hard to read in side-by-side review, and they fail any automated format check. The behaviour under test must stay exactly as it is. Every expectation, message, constant and comment's wording should be unchanged. Only the layout should be brought into line with the standard C++ style, so the files format cleanly.

The hash test file checks known answers for FingerprintReferenceImplementation, Hash32StringWithSeed and Hash64StringWithSeed at block boundaries on pattern bytes. It checks the prime-block folding in the reference implementations. It also checks that Hasher32 and Hasher64 fed in random pieces match the one-shot hash, that Reset starts afresh, that ResultNonReserved folds the top two values, and that AddString after Result dies with a specific check message. None of that logic is wrong. The problem is purely width. Several comments, EXPECT_EQ statements with trailing "<< length" messages, the AddInRandomPieces signature, the std::min line inside it, the kCases initializer and the EXPECT_DEATH calls all run past 80 columns.

This is a formatting-only change, so I want the exact layout the standard formatter produces rather than hand-wrapping to my own taste. If I follow the formatter, the next automatic run is a no-op and nobody's editor reflows these lines again. The same treatment is due in the parse, number-text and byte-sink test files, so one consistent pass is better than touching a single file. Hand-editing would also risk accidental content changes. Breaking at the formatter's points keeps each argument and string literal intact.

Concretely, I wrap comments at word boundaries without rewording them. So "13 (25) bytes a block and a remainder" keeps its text and just spills "remainder." onto the next line. EXPECT_EQ calls break after the first argument, with the second aligned under it, and streamed messages go on a four-space continuation line. In the RandomSplitsGiveTheOneShotHash test, the line with the trailing "// Stable." comment cannot fit with aligned arguments. For that one the formatter breaks right after the opening parenthesis and indents the arguments four spaces, keeping the comment on the last line. The kCases table in ResultNonReservedFoldsTheTopTwoValues becomes one brace pair per line, aligned under the first. The EXPECT_DEATH matchers keep their regex strings whole, including the escaped period, and move to a continuation line aligned with the call's first argument.

The edge cases I watch are the ones where reflow could alter meaning. String literals must not be split, or the death-test regexes could change. Trailing comments must stay attached to the expression they annotate. The arithmetic in the expected values, such as (3u * 65537u) ^ (0x6261u * 65587u) and (3 * p0) ^ (0x636261 * p8), must keep the same tokens and parentheses. Line breaks inside an expression are harmless in C++, but I still confirm that no token moves between statements.

Outside this file, the parse tests need the same pass: the SixtyFourBit struct comments realigned and the long table rows wrapped. So do the number-text tests, including the long comment on the year-0001 case and the base-36 death tests, and the byte-sink tests. The build configuration and headers should not need anything. A formatter config probably already exists and is what I am matching, though that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the guard, and they should pass unchanged. The extra check I want is that the formatter run over these files reports no further edits. I also want a whitespace-insensitive comparison of each file against its previous contents to come out empty, which shows that only layout moved.